The updater reads whole sources into memory: archives, scrambled files, phonebook deltas and copied folder trees. A large source therefore costs as much memory as its size, and every install should instead use the same modest amount of memory whatever the source's size. An install that gets killed leaves its half-written temporaries beside the destination for good, and later runs and tree cleaning should remove them. With raised rights, new files can come out group- or world-writable if the source or the invoker's umask allows it. Tree fixing also skips every multiply-linked file, even when all of its names are inside the tree.

Today `installArchive` pulls the whole source into a `std::string` with `readAll`. When the source is gzip it copies that into one memfd, decompresses into another, and reads the plain result back into memory. It then checks the archive from that string and writes it into a third memfd for tar. `installScrambled`, `installMerged` (for the delta) and `copyTree` also buffer whole files. Only the plain single-file copy and the mmap'd phonebook avoid it. Memory therefore grows with the input, and that is the main thing I want gone.

My plan is a shared `copyStream` that copies chunk by chunk and passes each chunk, with its offset, to a visitor. Scrambling becomes such a visitor calling `zavroScramble` at the chunk's offset, which assumes scrambling can be done piecewise. For archives I'll use an unnamed file in the destination folder (`O_TMPFILE`, falling back to a memfd when the file system refuses). That keeps the bytes tar unpacks identical to the bytes checked, without holding them in the process. The tar check then has to read through a descriptor, so it needs a variant that reads blocks at offsets. Since gzip runs with the invoker's rights, its output goes into one unnamed file and is copied again into another that only this process holds. For merging I'm dropping the mmap path. Both the phonebook and the delta are read with `pread` at their own offsets, kept in a shared counter inside each reader. The delta is read twice, once for deletes and once for adds, so the merge gets a factory that makes fresh readers rather than a single one.

Killed runs leave `.name.new-xxxxxxxx` entries. I'll recognise them by that exact form: a leading dot, the stem, the tag, then eight lowercase letters or digits. Before removing one I lock it with a non-blocking `flock`, so a temporary that a live install still holds is left alone. For that to hold, the folder copy in `installCopy` must lock its temporary folder too. `run()` clears matching temporaries beside the destination after the folder passes `allowedFolder`. `cleanTree` removes any it meets and doesn't descend into them.

With raised rights, new entries should never be group- or other-writable. I'll mask modes with 0755 in every commit and chmod, and also set the umask to include 022 early in `run()`, because tar creates files on its own. Without raised rights, 0777 keeps the current behaviour.

In `fixTree`, the blanket refusal of multiply-linked files under raised rights is too coarse. It now covers everyone: a first walk counts names per device and inode, and a file is changed only when every one of its links was found in the tree. Changes also go through a descriptor opened with `O_NOFOLLOW` and checked against the walked device and inode. If the entry differs, it is left alone and not descended into. Symlinks and other types still go through the `*at` calls without following.

Tests should cover several things. An archive, a scrambled file, a phonebook merge and a tree copy each need to succeed on inputs much larger than a memory cap. Scrambled output must match the old whole-buffer result. Stale `.new-` entries must be removed, while locked ones and names with the wrong shape or stem stay. Raised-rights installs must produce no group- or other-write bits even with umask 0 and a 0777 source. A file hard-linked only within the tree must be fixed, and one with a link outside the tree must not.